The download center has no render coverage. The window-render tests exercise the login, main, settings and course-tree layouts, but not the download center window, its "downloading" and "finished" row templates, or the small clear-list confirmation box. Nothing checks what these look like with realistic rows in them, or that their Chinese texts fit at the default size and at the window's smallest size. We want rendered snapshots and text-fit checks for both tabs and for the clear-list box. The client is about to gain a download center, and its layouts should be verified the same way as the rest.

The render tests today load a layout, render it, save the image and run ExpectTextsFit, and the course tree items are the last ones covered. The download center layouts are Tessal_Download.xml, DownLoad_IsLoading.xml, DownLoad_Finish.xml and CleanLoad.xml, and the client is gaining a DownloadCenter. None of them has a render test, so a badly sized label or a broken image reference would go unnoticed.

One difference from the existing windows is that these layouts name images such as IMAGE/Download/... by relative path. They resolve against the client's current folder, which is the program folder. I'll write a small RAII guard that switches QDir's current path to InstallationFile({}) for the test and restores the old path afterwards. That seems better than rewriting paths in the layouts, because this is how the client really runs. CleanLoad only needs loading and rendering, so its test doesn't get the guard.

A bare window with empty trees would say little about fit, so I'll fill the two QTreeViews with real row templates. FillRows gives the tree a QStandardItemModel, appends items with a 60-pixel size hint, loads a fresh widget from the row layout for each item, lets a callback fill it, and installs it with setIndexWidget. Rows reuse the window's element numbers, so Element(root, id) would become ambiguous once rows exist. To avoid that, I'll look up elements 2, 7, 8, 9, 10 and 11 into a map before adding any rows.

The sample data should cover the states that matter. For the downloading rows, that means running, paused, failed and waiting, each with a set of three-state toggle images and a progress value. Stopped rows get a bar stylesheet that points the chunk at dutiao_3.png, and since the bar's own sheet wins, it overrides the row's running fill. For the finished rows I want a mix of rows with and without a cover picture, so the frame's own tile shows on some. Texts are long, realistic Chinese lesson names, sizes and dates, stored as UTF-8 and converted with fromUtf8. SetButtonText asserts the element really is a QAbstractButton. The bar is cast to QProgressBar and given the range 0 to 100.

The test renders the downloading tab at the default size and at minimumSize, running the fit check each time. It then resizes to 780×520, checks button 2, hides 7, 9, 10 and 11, shows tree 8, and renders the finished tab at the default size and at the smallest size. At the smallest size, long names are the likely failures, and that is exactly what this test should catch.

Alongside this, the image tests need the new Download images in the known list, with size checks for them. The layout tests need ID tables for the four new layouts. The new includes are QProgressBar, functional and map. The snapshot names are download_center_downloading, download_center_downloading_smallest, download_center_finished, download_center_finished_smallest and CleanLoad.